Serial capture can only be used as one whole step today: opening it programs the port, starts the receive thread and marks the link open, all at once. Reading what the port has queued is also reachable only from inside that code. I want to open and set up a serial port without any thread running, and then pull its queued bytes directly. That would let a test or a small tool exercise a real port, with its failure notes, outside the main window. Normal capture must behave exactly as it does now.

Right now openSerialCapture does everything in one function. It puts up a WaitCursor and returns 0 for port number 0, so an out-of-range number never opens some other port. It then opens and programs the port, calling showLinkFailure and returning 0 if that fails. After that it resets linkStopEvent, stores 1 in isOpen and starts serialReceiveThread. serialRead sits near the top of the file, next to noteErrorMask and waitCommEvent. It is probably file-local, so nothing outside can call it. It asks ClearCommError how much is queued and reads at most that much, capped at maxBytes. If the read pends, it waits on readOverlapped. If the wait fails, it posts a "<CE-%lu>" note and the error mask through the ChunkHandoff. A direct ReadFile failure ends the query dialog and returns 0.

The need is a way in that stops before the thread starts. I'll split openSerialCapture where the port is ready. The first half becomes its own function: it runs from the port-0 check through the failure report and returns 1 at the end. openSerialCapture keeps the WaitCursor, so the cursor still covers the whole open, then calls that half and returns 0 if it fails. The rest stays as it is: reset the stop event, set isOpen, start the thread. I'll also move serialRead next to the public functions and declare both in the header. The header then needs ChunkHandoff.h for the handoff parameter. I could have added a flag to openSerialCapture to skip the thread instead. But that would thread a mode through the normal path, and a separate function keeps the capture path unchanged.

serialRead depends on readOverlapped.hEvent, and the port's overlapped I/O probably does too. Today those events are created in the main window's WM_CREATE handler. A caller with no window needs them as well. So I'll move creating and closing the run events next to setCaptureStateDefaults and have the window call those helpers. The rule must stay the same: if any of the three events every link needs cannot be made, none is left open.

There are edge cases. Port 0 must still return 0 before anything is touched. The header will promise that a failed open leaves the port closed. I still need to check that the failure branches in the programming section really close the handle before they return. showLinkFailure takes the HWND, so a caller without a window passing a null owner needs a look too. The order in openSerialCapture must not change, so that the stop event is reset only after a successful open.

A test should check four things. Port number 0 gives 0. Normal capture still opens, runs and closes. serialRead returns 0 when nothing is queued. A read never returns more than maxBytes even when more is waiting. Event creation should also be covered: after a failed creation, none of the three core handles is left set.